The main window tracks its workflow step and its current canvas tool as bare integers. Step 0 through 3, and tool codes such as -1, 2, 3 and 7, appear throughout the step-setting code and the tests. A reader has to remember that 2 means the retouch stage and 7 means the hand tool. Nothing stops a tool code from being passed where a step is expected. The step and tool values should carry names in the window's interface and in the tests. Behaviour must stay exactly as it is now, including the clamping of out-of-range steps.

Today SetStep takes an int32_t and clamps it to the range 0 to 3. It then branches on raw values throughout. Step 0 disables the document panels and clears the history. Step 1 enables the filter group and selects the hand tool. Step 2 shows the high-contrast panel, points the level button at actLevel and selects the brush. Step 3 hides btnstep and selects the history brush. FTool is set to -1 when there is no document. FStepBeforeFinal is compared against 2 to pick the "Back to step 2" caption. None of these numbers explain themselves. The tests repeat them, for example {1, 7, ...} and EXPECT_EQ(FTool, 7), so the meaning is spread across files.

I want two named enumerations in the header. One is for the workflow step: no document, loaded, retouch and final. The other is for the tool codes. Both will have int32_t as the underlying type and explicit values equal to today's numbers, so nothing that stores or compares them changes meaning. Tool codes have gaps, so every code that is used gets its own enumerator: -1 for none, 7 for hand, 12 for the preview pick, and so on. I'll add a comment saying the gaps are codes no button gives.

I'm choosing plain unscoped enums over enum class on purpose. A lot of code compares and orders steps. Step <= wsLoaded and Step >= wsRetouch drive the visibility of grpFilter, cmbColorPreset and btnRepeatFilter. Tests also write step > 0 and c.Step < wsRetouch, and stream c.Step into gtest messages. Unscoped enums keep those comparisons and the implicit conversion to int working. An enum class would force casts at each of those places for little gain. Named constexpr ints would keep the numbers readable but would not give SetStep a distinct parameter type.

The clamp needs care. std::clamp cannot deduce a single type from an enum argument and int bounds. I'll call std::clamp<int32_t> with wsNoDocument and wsFinal as the bounds, then convert the result back to TWorkflowStep. Out-of-range input still lands on 0 or 3 exactly as before. The switch at the end becomes case wsNoDocument through case wsFinal. FTool = -1 becomes tcNone. The captions and the Action name lookup stay the same and only their conditions use names.

Other places have to follow. The header declarations of SetStep, SetTool, ToolFromButtons, ToolIsBuilt and StrokeCaption move to the new types. So do the members FStep, FStepBeforeFinal and FTool, with the same defaults: no document, loaded, and none. ToolFromButtons now returns a TToolCode, so wherever it builds its result from an int, probably a table lookup, it will need a conversion. Those spots still need a look. DoCommand keeps an int32_t code for now. Every caller passing literals to SetStep has to switch to the names, or the call won't convert implicitly from int. That includes the test loops over {1, 2, 3}, which become loops over TWorkflowStep values.

For tests, the existing step and tool checks are the right pin and should pass unchanged once spelled with the names. Step zero should give FTool == tcNone and disabled panels. Each step should pick its tool, or tcHand if ToolIsBuilt says that tool isn't built yet. btnRepeatFilter should be hidden below wsRetouch. With FStepBeforeFinal set to wsRetouch, the caption should read "Back to step 2". The modifier table should map Space to hand, Ctrl+Space to zoom in and Alt+Space to zoom out. Since the values are unchanged, any failure would point to a renaming mistake rather than a change in behaviour.